Exporting selected sectors as a 3DO model can write files that our own 3DO import cannot turn back into those sectors. This happens when a sector has no surfaces, so the model mesh has no faces, or when a surface has fewer than three corners. The export should refuse these cases. It should write no file and show one error that starts "The 3DO was not saved:" and names the offending sectors, or the sector and surface, and why. The designer should never end up with a model that cannot be read back.

Today the Export 3DO command, triggered from the miExport3DO menu item, takes the selected sectors and the current sector, and writes them as one model. Nothing appears to check that each sector yields something a 3DO mesh can hold. A sector with no surfaces gives a mesh with no faces, and a surface cut down to two vertices gives a degenerate face. The import probably drops or rejects either of these when reading the file back. So the export succeeds and the round trip quietly loses geometry.

I want to validate before anything is written. Checking first means the file never exists in a half-valid state, and the designer gets one clear error with no Info line. I'd rather refuse than silently skip bad sectors or faces. Skipping would produce a model that differs from the selection, and the level-to-3DO-to-level round trip would still not be faithful. The messages have to be specific. When several sectors are empty they are gathered into one message ("sectors 0, 1 have no surfaces"), with the singular form for one sector. A short face is reported with its sector, surface index, corner count and the three-corner minimum.

The test builds the two-room level, selects sector 0 and makes sector 1 current so both are exported. It then spoils the level in three ways: both sectors emptied, only sector 1 emptied, and surface 3 of sector 1 trimmed to two vertices. For each case it asserts the exact Error line, no Info lines, and that the target path does not exist. This pins down both the wording and the all-or-nothing behaviour.